The record encoding benchmark only uses components drawn straight from a normal distribution. Those floats have long shortest decimal forms, so encoding is never timed on values such as 0.123, where the shortest text is much shorter than the float's full digits. Float formatting cost probably differs a lot in that case, so the benchmark should measure both kinds of component and report them separately.

Today typical_record seeds std::mt19937 with 42 and fills 384 components from a normal distribution with standard deviation 0.05. BM_EncodeRecord times to_vec on that one record. Random floats like these almost always need many significant digits to round-trip. The short-output path of the float formatter, where the shortest representation drops most of the float's digits, is therefore never exercised. That path can behave very differently, and it is the common case for quantised or hand-written embeddings.

I'll give typical_record a defaulted bool, so BM_DecodeRecord's no-argument call keeps producing the same record. When the flag is set, each component is scaled by 20000, rounded, and divided by 1000. That keeps the same seed and distribution but leaves values with at most three decimals, mostly of magnitude up to about a few units. The division is done in float, so the stored value is the nearest float to a short decimal, which is exactly the case I want. Using round needs cmath. I'd rather parameterise the existing encode benchmark with an Arg of 0 and 1 under the ArgName "short_decimals" than copy it into a second function. That way both variants share the loop and the bytes/items counters, and they show up next to each other. The header comment should say why the second variant exists. Decoding stays on the random record for now.